The spreadsheet import/export code lives under a module called "exchange". That name says nothing about what the module does, and it is easy to confuse with transfers, currency or data interchange in a finance app. Every caller spells out "exchange::SheetLayout", "exchange::CellType" and so on, which hides that these are sheet concerns. The module should be named for what it actually is, spreadsheets, everywhere it is used. The stats sheet layouts, contact import, account detail export and the tests should all refer to it under that name, with behaviour unchanged.

The stats code builds its sheet layouts through the exchange namespace. MonthStatSheet, CategoryStatSheet, MonthDetailSheet and YearStatSheet each return an exchange::SheetLayout. The file pulls in CellType, ExportCell and ExportColumn with using-declarations. The header includes "exchange/sheet_export.h". Other modules reach into the same namespace for ImportRow, ImportTarget, AssignCellText, SheetRowList and ExportFileDialog. So the rename has to happen everywhere at once, or the build breaks.

I'm renaming the namespace and the include directory to spreadsheets. I could add a namespace alias and leave the callers alone, but then two names would exist for the same thing, and the vague one would keep spreading. A direct rename is mechanical and keeps one spelling. In this file only the qualifiers change. The captions, titles, column widths, field names such as "RecordID" and "RecID", and the titleColumns value of 7 all stay as they are. That means the exported workbooks should come out identical.

Other places need the same treatment. The stats header's include and declarations change. So do GoodsSummarySheet and LineItemSheet, TFm_ExportFinance::shapeLayout, the contacts import helpers, and TFm_AccountDetail::exportRows along with its wizard and progress-widget includes. In the account detail file the includes move to keep alphabetical order. Anything else still naming exchange probably needs a search across the project, and the build files likely list the old directory too. The existing StatWindowsTest should only need the type name updated. It checks that CategoryStatSheet yields 5 columns with "份数" at index 4, and 4 columns when no custom fields are shown, so passing unchanged pins that CategoryStatSheet's columns are unaffected.